The interface builder accepts any boundary code in the boundary-condition file, even one the run's model never builds: -7, -100, or a water level (-4) for the sediment model. Such a mistake surfaces only later, if at all. The builder should stop on the offending record, name the model, and list the boundary codes that model accepts. The solver's own "undefined code" message should keep its current wording. Each model's accepted codes and their meanings should live in one place, so the builder and the solver cannot drift apart.

Today SWE::buildInterface checks the effective code (the code, or the flux scheme when the code is -1) with a switch. It accepts LHLLC, Roe and the six boundary codes: transmissive, discharge, water level, wall, hydrograph and limnigraph. Anything else goes to ModelHelpers::stopUndefinedCode with the model name and a hand-written list of codes and meanings. SWE_Exner does the same with a shorter switch and its own string. The builder knows nothing of either list, so it cannot tell a bad code from a good one. Giving it a third copy of the lists would only add another place for them to drift.

So I want one description per model: its name, its interior codes and its boundary codes, each with the meaning the messages print. I'll make it a ModelCodes value returned by a static SWE::codes() and SWE_Exner::codes(). It offers a check for whether a code is a boundary code, plus two formatters: listAll() for the solver's message and listBoundary() for the builder's. The switch then becomes a short test: the code is LHLLC, or (for SWE only) Roe, or a boundary code of the model. The message takes its name and list from codes(). I need to confirm that listAll() joins the entries with ", " and a final " and ", so the solver's text comes out exactly as the old strings did.

Roe is the awkward case. SWE still lets scheme 2 through here, but its current message never lists it, and I don't want it in the description. The Domain probably stops the run for Roe after every record is read. I'll keep it as an explicit extra condition with a comment saying so, rather than listing it as a meaning the messages would then print. The sediment model keeps rejecting Roe, as before.

Beyond this file, the builder function lattrix has to take a ModelCodes, and the test harness passes SWE::codes() by default. Tests should pin three things: -7 on a wall-bounded mesh stops on record 3 with the full list for Tarnwick; a far-off code like -100 stops on record 0; and -4 under SWE_Exner::codes() stops naming Brennock and listing only -2, -3 and -5. Each message should mention a boundary edge and say that records are counted from 0.